The two radio-dialog setup functions pack several aggregate fields onto each line, which makes the dialog id, title, prompt, options and default choice hard to tell apart at a glance. Lay each field on its own line so the calls are easier to read and review, with no change in behaviour.

Right now dlg_poziom_szczegolowosci_Create and dlg_wnioskowanie_wybor_Create each pass a braced ui::RadioDialog to radio_choice. The id, title and prompt sit on one line, and the option list shares the next line with the default index (1 and 2). In that layout the trailing number is easy to miss or to read as part of the option list. Giving each member its own line, aligned under the opening brace, puts the five fields in plain view. I'm keeping the brace-init form rather than switching to designated initializers or named locals. That keeps the change purely about layout and doesn't depend on the member names or the language standard.

The values and their order stay exactly as they are: 10036 and 10037, the same strings (including the double space in "Menu  for choosing facts" and the "Querrying" spelling), and the same defaults. So behaviour can't change. Nothing needs a new test. A build and any existing dialog tests should pass unchanged. It's probably worth checking whether the formatter config produces this layout by itself, so it doesn't revert it later.